When the design conditions set a constant slope (1 : m) steeper than the internal friction angle φ of sandy ground, the Coulomb active earth-pressure formula has no solution. Neither condition window catches this today. Whichever window creates the conflict should refuse OK with an explanatory message and put the focus on the offending field. Clayey ground should still be accepted.

In the ground window, ApplyDependentEnabling enables numFai only when the kind is sandy and numCa/numCb only when it is clayey. That rule is hard-coded and knows nothing of the design shape. The window also has no cross-field check, so a φ below the slope angle is accepted. The design window checks only its levels and Z against DesignConditionsConflict. The conflict comes from both records, so I want one model-level rule used from either side. The design window will pass the ground record to DesignConditionsConflict. The ground window gets its own CrossFieldCheck, which builds a CInpJiban with only Kind and Fai from the typed values and asks GroundConditionsConflict against the stored conditions. For enabling, I'll ask FieldInForce with the field's spec name, the current Keijyo and the kind, instead of repeating the sandy/clayey rule here.

On a conflict I show the message and focus and select numFai, since φ is the only field this window can fix. Clayey ground (Kind 1) must pass regardless of φ. A test should pin this down: φ = 20.0 under 1 : 2 (26.57°) is refused with the title 地盤条件の入力, the focus on numFai, and the stored ground unchanged, and switching to kind 1 is then accepted.